The comma-locale tests in the config-file suite quietly skip when no locale with a decimal comma is installed. They should fail instead, so a missing locale is seen rather than hidden. The suite also never checks that a file with neither section is refused when the caller passes no error pointer.

The ACommaLocaleStillWritesAndReadsPoints test uses SKIP_WITHOUT_COMMA_LOCALE. That macro issues GTEST_SKIP when CommaLocale::active() is false, so on a machine without ru_RU.UTF-8 the decimal-point behaviour goes untested and the run still looks green. These tests must run wherever the suite runs, and the project's dependency script is meant to generate that locale. So the macro becomes REQUIRE_COMMA_LOCALE, which issues GTEST_FAIL with a message naming scripts/install-deps.sh or the localedef command. Every user switches over: this file, the ini test and the FileText test. The CommaLocale comment also has to stop saying the test skips.

Separately, AFileWithoutEitherSectionIsRefusedAndChangesNothing checks the refusal only when an error string is asked for. ReadConfig could plausibly take a different path when the error pointer is nullptr. For every case, the test should also pin that ReadConfig("any.cfg", Settings, nullptr) still returns false.